When an Ogg broadcast plays from a remote stream that cannot seek and has no known length, the link that a page opens the stream into has to reach production. That link carries the codec and time shift and is learned only as the bytes arrive. Today a queued page can say nothing about it, so production cannot go on into a new link of a live chain. The page queue needs to carry that link with the page.

At present a queued PageNode holds only the copied header and body, its time, and the link to the next node. AddPage takes only the page and an optional time. For a file with a known chain, production can switch links by looking up the serial in the stream's own link table. A broadcast that is read once has no such table, so the reader has to hand production the link object that it built. I am giving each PageNode an optional COggLiveLink pointer. AddPage takes it as a defaulted parameter, so existing callers keep working, and it AddRefs the link once the node is filled in. The node then keeps the link alive even if the source drops it before production feeds the page. Holding a reference is better than a raw pointer, because the queue lives across threads and its lifetimes are unclear.

Both ways a node leaves must release the reference. FreeNode releases it before freeing the buffers, which probably covers Clear and the destructor. Recycle releases it and nulls the pointer before the node is reused, so a recycled node never carries a stale link. A failed AddPage must not leave a reference behind, because the read-ahead will offer that page again. The link is only taken after the node is in hand, which handles this. Tests should check that the reference counts balance across add, remove with recycle, and clear. They should also check that a recycled node reused by a plain AddPage has no link.